In the auto-populate parameter rows, a long parameter name runs over the enable toggle to its left. The name should stay within the space between the toggle and the value editor. It should be narrowed or drawn smaller when it does not fit, and look as it does today when it does fit.

In resized(), AutoPopulateParameter places enabledButton at the left (shifted by the indentation when indent is set) and the editor at the right edge, 100 pixels wide. The nameLabel sits to the left of the editor and sizes itself to its text, so nothing stops a long name from growing leftwards over the toggle. I want the label's font chosen from the room actually left. That room runs from enabledButton's right edge to the editor's left edge, less the label's left and right border and one more pixel, because an attached label rounds its text width up by a pixel. I pass that to fitFont from FittedFont.h, starting from a 15-point font (nameHeight, probably a label's default), so short names stay as they are.

After the font changes I call attachToComponent(editor, true) again. That makes the label resize and move from the new font. Doing this in resized() means the indented rows, which have less room, are handled as well. A test should check that a long name starts at or after the toggle's right edge in both indented and unindented rows, and that a short name keeps the 15-point font.